The runtime's exception classes still carry an "E" prefix, as in rt::EConvertError and rt::EInOutError. That prefix does not match the naming the rest of the C++ code uses. Callers should name these errors rt::ConvertError and rt::InOutError, so the error types read like the other rt types.

In this test file, an object's event handler throws rt::EConvertError with the message "'x' is not a valid integer value" when it gets a QEvent::User. A guarded click handler throws rt::EInOutError(ENOENT). Once the classes in the rt header become ConvertError and InOutError, both spellings stop compiling. The constructor definition, raiseIoError, the catch sites in form code and chart code, and the comments in the AtomicFile and strToInt/strToFloat declarations all move to the new names together.

I am renaming outright rather than keeping type aliases for the old names. Aliases would leave two spellings in use, and every user is inside the project. The messages and error codes stay as they are, so these tests should still check that the guarded handler reports the error and that later handlers still run. Only the thrown type names change. I'll grep for any leftover "EConvertError" or "EInOutError", including in strings and comments.